The 0x88 board cannot yet hand a position to the tablebase prober. It needs to describe the position in the prober's terms: the side to move, each side's men in list-slot order with the king first, and squares given as 0..63. Without this, tablebase probes cannot run from this board.

Board_0x88 keeps its men in per-side piece lists on 0x88 squares (Square0x88 is a u8). It already has colour-templated helpers such as scanPawnFiles, which fill caller-provided outputs from those lists. The tablebase code expects a plain 0..63 square layout and has its own input structure, so the board needs a translation step. That step belongs on the board, next to the lists it reads, rather than in the prober, which should not know the 0x88 encoding.

I'll add a declaration templated on the side to move, Us, in the same style as scanPawnFiles. It fills a caller-owned TbProbeInput, which means including its header. The definition probably goes in the inline or implementation file with the other helpers. It must keep list-slot order with the king first and convert each 0x88 square to 0..63 correctly. A test should check both colours: king first, the rest in slot order, and correct squares on the edge files and ranks.